The lot-resume test for a lot whose program changed is fragile. It builds the flow path as a plain string, so the path it expects in the message can differ from the one the station reports. It also finds the message in the alarms by searching the JSON dump of the whole alarms array, where quotes and backslashes (on Windows, for example) are escaped and no longer match. The test should check the real alarm text with the same path the station uses.

Right now the test joins `crashed.folders->projects` and "/pmic/pmic_flow.json" into a std::string, opens that file, and later builds the expected message from `std::filesystem::absolute(flow).u8string()`. The alarm check runs `find` on `held["alarms"].dump()`. That dump is serialised JSON, so any character that JSON escapes, such as a backslash in a Windows path, is doubled there and not in `changed`. The substring search can then fail even though the alarm says the right thing. The hand-written "/" separator also gives a mixed-separator path on such systems, which may not equal what the station reports.

I'll build `flow` once as an absolute `std::filesystem::path` using `/` composition. The file is read and rewritten through that path, and the expected text comes from `flow.u8string()`, so both use the same value. For the alarms, I'll go through the array with `std::any_of` and look for `changed` inside each alarm's "text" field. That needs `<algorithm>`. I'm assuming each alarm is an object with a "text" member. That is worth checking against the code that raises the alarm. `value("text", "")` returns an empty string when the key is missing, so those entries just don't match.

The pauseReason check, the 409 status on resume, and the `error` equal to `changed` stay as they are, with only line wrapping tidied. The test should still show that the same exact message, with the real absolute path, appears in the pause reason, in at least one alarm's text, and in the refusal.